The POP3 client always lets the system pick the local address its connection leaves from. On multi-homed machines, users need to choose which dotted IPv4 address the connection comes from, with 0.0.0.0 meaning any. A bad address should fail the open the way a failed connection does.

Today OpenConnection creates the socket, wires errorOccurred, readyRead and disconnected, and goes straight to connectToHost, so the operating system picks the source address. I am adding a LocalAddr property that defaults to "0.0.0.0". When its trimmed value is neither empty nor that default, I parse it into a QHostAddress and bind the socket before connecting. I bind on the socket itself rather than adding a separate setup path, because binding before connectToHost is exactly where Qt lets you fix the source.

If parsing or binding fails, it has to look like any other failed connection. A failed bind may already have emitted errorOccurred and torn down the socket, so if socket_ no longer matches I return. Otherwise I map the error to a Winsock code. A parse failure leaves UnknownSocketError, which I report as 10049, address not available. Then I release the socket, fill lastResponse_, set errorMessage_ only if it is empty, set statusCode_ to 500, and call Complete. The test should show that Dovecot logs rip=127.0.0.3 for a login with that LocalAddr. It should also show that "not an address" fails with the exact 10049 message and leaves the client disconnected.